While sampling runs against a drive that does not answer, the sampling thread sits out each full reply wait. A command from the page or the status strip, which needs the link, can be held up for the rest of that wait. Stop only takes effect after the thread finishes its current round, so Stop is slow to return too. Commands and Stop should get through promptly even when replies go missing, and the thread should send nothing more once a stop is requested. Separately, when no thread can be created, Start should report failure instead of throwing.

Today Exchange sends a request and then blocks in a single call for the whole reply wait: WaitCardFrame with q.cardWaitMs for a card, or LinkWaitCanFrame with kUsbSampleWaitMs otherwise. During that wait it looks at neither the stop flag nor g_nLinkWaiting. The only place it yields to a waiting command is the loop before the next request, and that loop spins for at most kYieldMs. RequestStop likewise only takes effect after the round, so a silent drive keeps both a command and Stop waiting for every pending reply wait.

I want the wait cut into slices of kSliceMs, with the stop flag and waiting commands checked between slices. The wait then ends in one of three ways. A frame arrives. The full wait runs out, which still counts as a missing reply. Or the wait is given up because a stop was requested, or because a command is waiting and the reply is already overdue by kOverdueMs. A given-up wait must not be counted as a missing reply, since we never learned whether the drive would answer. So Exchange just returns without posting a sample and without touching the failure count. Giving up immediately whenever a command waits would be too eager, because a drive normally answers within a few milliseconds. Waiting until kOverdueMs keeps normal replies intact. I also add a StopRequested check before each quantity's request, so nothing new goes out after a stop.

On edge cases, I clamp the slice to at least 1 ms and at most kSliceMs, and measure elapsed time with Elapsed from the start. When spent exceeds waitMs, the wait times out. A late CAN frame from a given-up wait could still arrive after it is dropped, and the existing Drain probably deals with that, but it needs a look. The header needs CanFrame included and the enum declared. In Start, and in MonitorThread::Start as well, std::thread can throw system_error. I catch it, mark the thread ended and return false.

A test should use a silent drive and check that a UI command finishes in roughly kOverdueMs rather than the full reply wait. It should also check that Stop returns within a few slices, and that given-up waits do not raise the failure count.